The headless simulator, kpx2-sim, always runs the task in one language, while the windowed application is gaining a way to choose the participant's language for a run. Users who want to check a run in another shipped language have no way to do that from the simulator. It should accept `--language L`, where L is one of the shipped languages. It should reject an unknown code with a clear message that lists the languages that are shipped. Its usage text should document the option and say that the default is en. Then a simulated run can match what a participant sees in the application.

Today parseSimArguments walks the arguments and checks each named option against a fixed set of value-taking names: --subject, --out, --threshold, --seed, --participant and --runs. Any other name returns "unknown option". So --language is rejected before its value is ever read. I add it to that allow-list. The shared check that rejects a missing value with "needs a value" then applies to it as to the other options. After that I add a branch that validates the value.

For validation I use the helpers in i18n/Tr.h, i18n::isShippedLanguage and i18n::shippedLanguageList. The application's parseAppArguments uses them too. Both programs then agree on what counts as a language and word the error the same way: "unknown language 'X'; the languages shipped are …". I do not keep a separate list in this file, because a copy would drift when a translation is added. A valid code goes into options.language, so SimOptions needs that field. Its default is probably English, matching the "(default en)" that the usage text will state; I still need to check what it is set to. I also need to check where options.language is used to set the run's language, most likely through i18n::setLanguage before the engine starts. Without that the option would be parsed and then ignored.

The usage synopsis gains [--language L], and the option's line builds its list from shippedLanguageList, so it stays current. Tests should pin down several cases. A shipped code is accepted and stored. An unknown code returns the error message with the language list. A bare --language at the end gets "needs a value". And simUsageText mentions the option.